Exports can only produce a copied file or an HTML report made from a template. There is no way to write a small generated file, or to add summary facts to a report's header, with the same all-or-nothing behaviour and problem reporting. Both are needed so an export never leaves half-written files behind.

Today ExportFileAs copies an existing file under a temporary name, and GenerateHtml fills a template through a StagedFile. That class creates a staged output, records a failure with Fail(errno) and, through Replace(), gives the finished file its real name. Nothing lets a caller hand over a ready string of bytes, so each caller would have to repeat the staging dance or write with plain fopen and risk leaving a partial file. I am adding WriteWholeFile, which builds on StagedFile instead of a direct write. It does Create, then one fwrite. A short write becomes Fail(errno). When Create fails, the Stream() check skips Replace. The cause goes to ExportProblems::AddWriteFailure when problems is given, and problems defaults to nullptr in the header.

Alongside this, GenerateHtml gains an overload that takes header_lines. WriteReport writes those lines after the template line holding "<dl". The old signature forwards an empty vector, so its output stays the same. Tests should pin down several things: a file written whole replaces an existing file of that name, and a failed Create leaves no file behind and reports its cause. Empty bytes also need a check, because fwrite of zero bytes returns 0, which equals size. The header tests need one case with "<dl" in the template and one without it.